The depth fields of the new-well dialog accept text such as "inf", "nan" or hex numbers, because the whole-text check leans on strtod. A non-finite depth then reaches code that loops over depths. Depths should be read and printed the same, locale-free way in the dialog, the validation messages and the command-line output.

Today the dialog's parseNumber skips leading spaces, runs strtod and then allows only trailing spaces. strtod also takes "inf", "nan", hex forms and the locale's decimal point. The printing side uses snprintf "%g" in several places, which also depends on the locale. I want one shared reader and one shared printer. wholeNumber trims spaces, takes an optional '+' or '-' itself, because from_chars rejects a leading '+'. It then requires a digit or '.' before calling from_chars, so that "inf" and "nan" never get through. It accepts the text only if from_chars consumes all of it and the value is finite. shortNumberText uses to_chars general with precision 6, which matches what "%g" gave.

Edge cases are empty or all-space text, a doubled sign, trailing junk such as "12abc", and out-of-range exponents, where from_chars reports an error. The dialog, the depth validation messages and the extend and crop command output should switch to these helpers. Tests should pin down that "inf", "nan", "0x10", "--5" and "" are refused. They should also check that " +12.5 ", "-.5" and "1e3" parse, and that printed values still look like "%g" output.